When a session is started without its own script service, any script it tries to run fails with "this build cannot run scripts". Sessions should get a working Lua scripting host by default, so scripts run without every starter having to wire one up.

Today default_scripts() returns a scripting::Factory lambda that ignores both of its string arguments and always returns an error carrying "this build cannot run scripts". Storage, rewind and media each get a real or harmless default when the starter supplies none. Scripting is the one default that refuses outright, so a session left to the defaults can never run a script. I want the default to hand back a Factory that builds real scripts on the Lua host. I will include scripting/lua.hpp and have default_scripts() return scripting::lua_scripts(). I will also extend the header comment so it says scripts run on the Lua host.

I am reusing the Lua host's own factory rather than writing the wrapping inline here. That keeps Lua details out of this file, which only picks defaults. lua_scripts() probably lives with the scripting code, and I still need to check that it exists with a matching Factory signature. The build also has to link the Lua host into whatever target compiles this file. A test should start a session with no script service, run a trivial script and check that it succeeds. It should also check that a script with a syntax error comes back as an error string, not a crash.